In the chord designer, editing a fingering (pressing or typing frets, retuning) leaves the chord name unchanged even when the sounded notes no longer fit it. The name then lies. After each edit the name should stay true: kept while it still fits, renamed from the chord dictionary when it does not, with the root and bass following if the match sits over another note. A fresh fingering should get a name once its notes form a chord over its root.

Today the fretboard panel's edit paths (mouse press, typed fret, retune) only redraw the chord and rebuild the formula; the press and typed-fret paths also refresh the tab text, and the typed-fret path shows the chord name when the bass is not the root. The right-click path also shows the root in the designer. Nothing checks the name against the notes, so it drifts. I'll add a check to FingeringEditor, called after every edit. It reads all dictionary formulas first and gives up if any cannot be read. A name not found in the dictionary is one the user typed, so I leave it alone. If the sounded notes all belong to the named type over root(), nothing changes. Otherwise I run ChordSearch with these notes only, first over the current root. If that finds nothing, I search over each sounded note.

An unnamed fingering may only take a name from the search over its own root, so the root never jumps under the player's hands. No match empties the name. A match over another note moves the root, and moves the bass too when it sat on the root. Then the intervals are recomputed. The function returns true when the root moved. The panel gets one fingeringEdited path so the designer's root and bass display is refreshed when the root is pressed or moves. Tests should cover a name that still fits, a rename with a root move and the bass following, an emptied name, a typed name left alone, an unnamed fingering, and an unreadable dictionary.